The chart picture tests only cover the line and area chart with stacked bars, and the stat tiles with gauge rings and a donut. The share charts (treemap, waffle, segmented bar, bar list) and the heatmap have no pictures in either theme. So a change to their layout, colours, labels or hover look can slip through unnoticed. I want each of them drawn in a realistic board, in both light and dark, with a pointer resting on them. The result should be compared with committed pictures, just as the existing chart scenes are.

The test file runs ChartPictures once per theme, QEL_THEME_LIGHT and QEL_THEME_DARK. Each case builds a small board function, runs a couple of frames, moves the pointer onto something, and compares a shot against a picture named through themed_picture with the "qel/charts_" prefix. I can add two more scenes the same way, "shares" and "grids", with their own board functions and rig sizes. The header comment also needs to list them.

For the shares board I want one shared dataset so the four charts can be read against each other. That is a static table of six qel_chart_item entries with uneven values. The treemap gets a fixed 300 width and a 200 height, and sits in a start-aligned row beside the waffle. I do not feed every chart all six items. The waffle gets four and the segmented bar five, which checks that a count below the table length is respected. The segmented bar takes nullptr options so its defaults are in the picture. The bar list gets all six with max_rows set to 3, so the picture shows how the extra rows are cut off. The pointer goes to (x+40, y+120) of the treemap's rect, which should land inside a tile and show its hover state.

The heatmap board uses five day labels and twelve hour labels, with sixty values from a fixed formula, so the picture is the same on every run. The formula adds 20 to every cell whose index mod 12 equals 4, which gives one visibly hot column. That makes the colour ramp obvious. The label arrays and values are static because the options hold pointers that have to stay valid while the frame is built. The format is "%.0f" so any shown value is a whole number. The pointer sits at 40% of the chart's width and 60 down from its top, which should fall on a cell and bring up its tip.

Writing these charts also touches the shared entry helper. Today qel_chart_entry_end opens the chart node, sets the hand cursor while something is hovered, and returns the clicked item in a single call. Some charts probably need the node's index back so they can add to it, and that cannot be done while the call returns the click instead. I am splitting it in two. qel_chart_entry_node opens the node, asks for the hand cursor, and returns the index from qel_chart_node. qel_chart_entry_clicked returns the hovered item when a click happened this frame, else -1. The behaviour is unchanged. Every existing caller of the old function still needs a look so it calls both helpers.

I considered keeping the old function as a wrapper. Two narrow helpers are clearer than one that does two jobs, though, and the header comments describe each part on its own.

The tests should pin down the whole rendered look in both themes within PICTURE_TOLERANCE. That covers tile sizes, waffle fill, segment order, bar-list truncation, heatmap colours and labels, and the hover state of each scene. Each test runs two frames before the pointer moves and two after, so the layout and the hover fade have settled before the shot. The committed pictures for both scenes and both themes have to be produced with the software renderer and checked by eye before they become the reference.